The tests for the menu's show-with-effect helper and for the settings screen repeat themselves, and one gap matters. The animation on/off row gets its own test, which checks the caption and the in-memory flag after saving but never checks what reaches the settings file. A regression in how the choice is written would go unnoticed. I want the animation choice covered inside the existing settings-save flow, including the exact file contents and the single notice. I also want the show-with-effect cases expressed more compactly, with no loss of coverage.

The test for `MostrarConRollo` runs three scenarios one after another. Calling mode 0 and then mode 1 should hide the panel, prepare the capture while hidden, execute while visible, and unprepare. Mode 1 alone, after a manual `hide()`, should show the panel at once with only "unprepare" recorded. Any other mode, here 2, should record nothing and leave the panel as it was. Each scenario clears `grabador.pasos`, sometimes hides the panel, makes the calls and compares the recorded steps. That is the same shape three times, so a small table of (hide first?, modes to call, expected steps) iterated in a loop expresses it with less noise.

In the loop I check visibility after every call with `QCOMPARE(panel->isHidden(), modo == 0)`. This is slightly stricter than before. Mode 1 in the first scenario now also has its visibility asserted, and mode 2 is still checked to leave the panel visible, as before. Order matters. The third entry does not hide the panel, so it relies on the second entry having left it shown, just as the sequential code did. I keep the entries in that order. The failing-run check that follows starts by clearing the steps itself, so it does not depend on what the loop leaves behind.

The bigger issue is `animationRowOnlyWithBothPacks`. It writes `segdxg1.DXG` and `vector.DXG`, opens the config panel, clicks `menu.si`, and checks that `LabelSINO` shows text 141, that `AnimacionSi` becomes true after `ButtonGrabar`, and that text 607 is the only message. It never reads the settings file. The neighbouring settings test already reads the file contents and checks `idioma` and `orden`, and it ends by reopening the config panel and pressing `ButtonRetroConf` to back out. The natural extension is to stay in that panel instead of backing out, toggle the animation row, save, and then assert the full file contents "idioma=3\r\norden=1\r\nanimacion=1\r\n".

Folding the check in means the standalone test goes away. The flag, caption and notice checks move across unchanged, and the file check is added. I clear `mensajes.textos` before the click so the earlier save's notice does not pollute the comparison. That state is then known to hold exactly one 607.

One edge to confirm: the removed test set up both packs, presumably because the animation row only appears with them. I need to check that the surrounding test, or its fixture, already leaves `menu.si` reachable. Otherwise the click at (6, 10) would not hit anything. If the packs are missing there, I create them before opening the panel. The expected `idioma=3` must also match what that test saved earlier, since I am asserting the whole line set.

The tests to keep, then: the recorded step sequence and visibility for each mode, the caption following the choice, the in-memory flag, the single saved notice, and the exact bytes on disk including `animacion=1`. The failed-save test still asserts its own file with `animacion=0`, so both values of the line are covered.